The constructor of the folder selection dialog (TFSelDirDlg) has grown into one long block. Styling the drive box and file list, setting up the folder tree and its "keep the current folder in view" handling, building the OK and Cancel buttons and laying out the window are all interleaved, so it is hard to see what belongs to what. I'd like the constructor to read as a short outline of the window, with the folder tree and the button row each set up in their own clearly named place. Behaviour, object names, labels and window size must not change at all.

Today the constructor does everything in sequence. It names and labels drives_ and folderLabel_. It configures model_ with a directories-only filter rooted at "/", attaches it to folders_, hides every column past the first and hides the header. Then it names files_ and makes it non-selectable, and creates the OK button (named "OKBtn", default) and the Cancel button ("CancelBtn"). After that it wires drives_ activation, the selection model's currentChanged and the queued directoryLoaded/layoutChanged handlers that bring the current folder into view. Only then does it build the button row and the vertical layout. Tree setup, file list setup and button creation are mixed together, and the layout is far from the widgets it arranges.

I'll split it along the seams that already exist. The folder tree work, from the model filter through the showCurrent connections, goes into a private SetUpFolderTree. Creating OK and Cancel, connecting them to OkClick and reject, and packing them into a stretched QHBoxLayout go into a DialogButtons that returns that layout. The constructor keeps the small widget styling, the drives_ connection and the QVBoxLayout. That layout still adds drives_, folderLabel_, folders_ with stretch 3, the "Fichiers du répertoire :" label, files_ with stretch 2 and then the buttons, and resizes to 536×496. TOptionsForm and TF_main are getting the same treatment, and I'll use the same DialogButtons name in TOptionsForm and the same returned-layout style in both. I'll return a layout rather than add to the main one inside the helper so the constructor's layout stays the single readable list of rows, in order. Building the buttons as members would be another option, but it adds state nobody needs.

The order of statements shifts a little. The files_ setup and the drives_ connection now run before the tree is set up, and the button connections run after the tree's. These are different signals on different objects, so relative connection order has no effect. The buttons still have no parent until the layout takes them, exactly as before. One thing needs a look before moving: the showCurrent lambda, defined between those connections, must capture only this or members. If it captures a constructor local, it won't survive the move into SetUpFolderTree unchanged. SetUpFolderTree must still run after folders_ and model_ exist, which the member initialisers guarantee.

The header needs a forward declaration of QLayout for the new return type. It also needs the two private declarations, with a short comment on SetUpFolderTree saying it shows the folders below "/" and keeps the current one in view while the tree fills in. No other code calls these, so nothing outside the dialog changes.

A test should pin down that nothing observable moved. It should find "DirectoryListBox1", "FileListBox1", "OKBtn" and "CancelBtn" by name; check that OK is the default button and that clicking it runs OkClick while Cancel rejects; check that the tree shows only one column without a header; and check that the window's widgets appear in the same vertical order. Existing scripted-dialog tests that drive this window by object name should keep passing untouched.